The roots command exits with success even when some roots of the numerator or denominator could not be computed. Scripts then take an incomplete list of poles and zeros as correct. The command should say in Portuguese that not all roots were found and return a nonzero status.

Right now roots_command returns whatever with_pair returns. The lambda only writes the names and the text from describe_poles_and_zeros, so whether the root finding fully succeeded never reaches the exit status. I want describe_poles_and_zeros to report completeness through an optional out-parameter, a bool pointer. Callers that don't care can keep ignoring it, and the report text stays the same. I'll set a local complete flag to true, pass its address, and check it only after with_pair finishes.

I only check the flag when with_pair returns 0. If a file failed to load or pair, that status and message come first and should not be overwritten. When the roots are incomplete, I write "Não foi possível calcular todas as raízes." to err and return 1. The partial output still goes to out, which I think is useful. The describe_poles_and_zeros signature and its other callers still need a look. Tests should cover a polynomial whose roots don't all converge, expecting status 1 with the message, and a normal pair, expecting status 0 and no message.